The items view keeps its own copies of two things that exist elsewhere. It has a private list of which job notifications are start/finish events, which has to agree with how the notification sink classifies the high-volume codes. It also fills the replacement and preview parameters inline instead of going through the existing replacement-storing routine. These copies can drift apart. Keep one source of truth for each, with no change in behaviour.

Right now `Command` returns early for any job code that `IsStartOrFinish` rejects. That helper is a switch over the six search, replace and apply started/finished codes. So blocks, counts and folders skip the rule refresh, but so does any other code. I want the early return to ask `GuiViewSink::Coalesces(code)` instead, so the sink decides which codes are bulk noise. Then `IsStartOrFinish` and its declaration go. I need to confirm that `Coalesces` covers exactly the codes that used to return early. Any code outside both sets would now fall through to the rule update, which changes behaviour.

`FillParams` also writes replacements and preview and bumps `checker`, all under `params_.lock`. `StoreReplacements` probably does the same work, so I'll scope the lock to targets, filters, expressions and ignore_case, then call `StoreReplacements`. I must check that it takes the lock itself and bumps `checker` exactly once. The update now spans two lock sections. Since the checker still bumps last, a reader keyed on it probably re-reads, but that needs a look. A test should pin that one `FillParams` call sets every field and advances the checker by one. It should also check that start/finish codes still trigger the refresh while block and count codes do not. The test helper `ReadFile` and its include appear unused and can go.